Dialog layouts built from dialog units come out a little wrong in size. The horizontal base unit comes from fractional per-letter widths added up with no kerning, and the height is rounded from a fractional value. Windows works from the whole-pixel width of the full A–Z, a–z string and the integer font height, so our numbers can be a pixel off, and every control scales that error. The base units should follow the Windows rule exactly, so dialogs match their templates and reference pictures.

Today ComputeDialogBaseUnits uses QFontMetricsF. It adds up horizontalAdvance for each letter from 'A' to 'Z' and 'a' to 'z' on its own, divides by 52 with std::lround, and rounds the fractional height. That differs from Windows in three ways. Advances measured one letter at a time skip kerning between letters. Fractional metrics are not the whole pixels Windows uses. And lround of total/52 is not the integer formula. For some fonts any one of these can move x or y by a pixel.

The fix is to use integer QFontMetrics and measure the 52-letter string in one horizontalAdvance call, so kerning is counted. Then x is (extent / 26 + 1) / 2 in integer arithmetic and y is metrics.height(). I keep the formula in integer steps instead of a float division so it behaves like the Windows rule. A comment will say what the rounding does. I also want to drop two things. One is LayoutBaseUnits, which clamps the result to kMinimumBaseUnitX and kMinimumBaseUnitY. The other is the process-wide store behind dialogBaseUnits and setDialogBaseUnits. Both hide the computed values, and a floor defeats matching Windows. Callers of these still need a look: the header declarations, the minimum constants and any code that read the stored units or the clamped ones. A short comment on DialogFont should explain why the sans-serif style hint is there when Arial is missing.

A test should pin down a few things. Units.y should equal the integer metrics height. Units.x should follow the integer formula applied to the whole-string advance. Known extents near the rounding boundaries should give the expected values.